Several media source files each declare their own identical FFmpeg cleanup deleters for codec contexts, frames, packets and resampler/scaler contexts. The copies could drift apart and must be kept in step by hand. The goal is one shared definition that every user relies on, with no change in how resources are freed.

This file, like at least two others, defines local deleter structs for use with std::unique_ptr. CodecDeleter calls avcodec_free_context, FrameDeleter calls av_frame_free, PacketDeleter calls av_packet_free and SwrDeleter calls swr_free. The bodies are the same in each file, and one file also has a SwsDeleter that calls sws_freeContext. I am moving these into one shared header, media/FfmpegHandles.h, and including it here. The deleters tied to a single file stay local: OutputDeleter, FifoDeleter, InputDeleter, IoDeleter and FileCloser. Each of these frees something only its own file uses, or has extra steps such as closing pb first.

The shared header has to declare the same names, or the existing unique_ptr aliases will break. They probably also need to live in a namespace that matches how the files use them now. If they stay in anonymous namespaces in each file, there is a risk of redefinition clashes, which I still need to check. The include has to come before those uses, and the header needs the FFmpeg C headers in extern "C" itself. A build of all three files, plus the existing encode/decode tests passing unchanged, confirms that behaviour is the same.